Typing a note value into a control reads it wrongly today. On the synced delay time, "1/4 t" lands on a sixth of a beat instead of a quarter-note triplet (two thirds of a beat), and "1/4." lands on three eighths instead of a dotted quarter. While free, "1/4" is taken as a quarter of a beat. Time controls in seconds ignore fractions altogether, and short forms like "8T" are not understood.

A typed note, whether written as a fraction, a whole number or an ordinal, and marked triplet or dotted, should name that note at the host's tempo. It should land on the same value whether the host reads the text or the value pop-up does, because users type note values and expect the note they named.

Right now the pop-up test in this file has one table of typed texts. It sets each parameter to 0.6, types into the pop-up, presses Return and compares the result with the stored plain value. Its delay row says "1/4 t" while synced is 1/6. That row encodes the bug: the fraction is taken as a fraction of a beat and then made a triplet, so a quarter triplet becomes 1/6 of a beat instead of 2/3. The readers in the parameter value texts are changing so that a note ("1/4 T", "1/8.", "8T", "8th") is the note's beats while synced, and the note at the song tempo while free. In seconds, a bare fraction is now a note too. So the row in this file becomes 2/3, and the matching rows in the other test files move with it.

A single corrected row is not enough. I want one table of note-value typings, each with a tempo, a synced flag, the parameter id, the typed text and an optional expected plain value. It lives in a shared test support header, probably as noteValueTypings(), and both the parameter-texts test and this pop-up test read it. When there is no expected value, the text names nothing and the parameter must stay where it was, which is why each row first sets 0.6 and compares against the plain value at 0.6.

Tempo matters here. The pop-up test has never played a block, so the processor never sees a host tempo. I'm adding playABlockAt. On first use it sets a TestPlayHead on the processor and prepares it at 48000 Hz with 256-sample blocks, tracked by a prepared flag so this happens once per fixture. It then sets the playhead's bpm, runs one processBlock on a separate std::thread and joins it. I render off the message thread because that is how a host calls in, and the audio path probably expects not to run on the message thread. Afterwards deliverToMessageThread lets whatever the processor posts, such as the tempo the readers use, reach the message side before I type.

Sync state also matters. The table's synced flag has to apply to every control a row might touch, so before each row I set PPCSync, LFOSync, XModSync and DelaySync together to 1 or 0. That way a row about an LFO rate or a delay time gets the readout that flag implies. It is blunt, but it keeps the row data free of per-control sync ids.

For each row, the new test first checks the host path by calling getValueForText on the parameter and converting with convertFrom0to1. Then it types into the pop-up and checks again, with a failure message saying which path disagreed. The tolerance stays 1e-3 scaled by the larger of 1 and the expected value, as in the existing test. To avoid repeating the start-typing, check for a fatal failure, press Return sequence, I'm folding it into typeAndReturn, which presses Return only when starting to type did not fail fatally. The existing test uses it too.

The table should pin down several cases. A quarter triplet is 2/3 of a beat while synced. A dotted value is 1.5 times the note. Whole-number forms like "8T" and "16T" work. A bare fraction while synced keeps its meaning as a fraction of a beat. Fractions count as notes in seconds and Hz while free, and the tempo changes the result. Controls without a musical reading, such as cutoff or master volume, stay unchanged. The cross-modulation times have no pop-up, so their rows belong only in the texts test, not in the shared table.